When a call is entered, the log entry panel can't look up the call's DXCC entity or keep the other station's position and grid locator. Scanning the prefix tables on every keystroke would be slow on a large log. Entity lookup should be fast and the DX station's location should be held.

Today AppState holds the four prefix tables, which are indexed by length. Nothing maps a prefix string to its entities. A lookup would have to scan each table from the first entry and skip entities that are out of range or whose DXCC status is "D". I want to keep that result but get it by hashing instead. So AppState gets a PrefixIndex holding one map per length from prefix to entity list. The entity lists stay in table order, so taking the first match gives the same answer a scan would. readdxccfile rebuilds the index after it reads the tables. Since I keep the tables themselves, existing code that walks them still works.

The entry panel also needs somewhere to hold the other station's details: its latitude and longitude (south and west negative), a flag for using the country's position, the west-positive longitude and north-positive latitude taken from the call book's zip code, and a six-character grid square. A test should check that the index agrees with a linear scan, deleted entities included.